The fuzz harness's header comment no longer matches its input format. It says byte 1 carries non-blocking choices and lists too few uses for bytes 4-7. It also does not say the harness drives only blocking calls without transport faults. Anyone writing seeds or reading crashes needs an accurate description.

The header comment describes the input layout. Byte 0 picks the call, byte 1 holds the request status in its low 2 bits plus non-blocking and size-query choices, bytes 2-3 hold the big-endian buffer length, and bytes 4-7 hold a word that some calls take, listed only as request status or handle. That layout is probably stale. The harness now seems to use bit 4 of byte 1 for a size query or variant and bits 2-7 for the attested buffer's slack. Bytes 4-7 also carry an attribute id, search index or flags. Non-blocking paths and transport faults such as cut answers or dropped connections appear to be out of scope while that handling is reworked.

I'm rewriting the comment to give the bit ranges exactly. Bits 2-7 and bit 4 overlap, so I need to check that this overlap matches what the decoding code does. I'm adding a short paragraph on the excluded paths so nobody expects coverage there, noting that the transport's own fuzzer covers its receive path for now. The code that decodes byte 1 and bytes 4-7 still needs a look to confirm the comment is right.